The CSV export and import menu actions in the exchange panel run the same sequence twice over: ask which kind of record, ask for a file, then hand off to the exporter or importer. The two copies differ only in the dialog title, the save or open file dialog, and which routine runs at the end. A separate `chooseKind` member exists only to serve these two. I would like this to be one flow that works in either direction, with no change in what the user sees: the same titles, the same record list, the same suggested file name on export, and cancelling at any step still does nothing.

At present `actExport` and `actImport` each connect their own lambda. Each lambda calls `chooseKind` with its title and gets back the kind, or an empty string if the user cancels. It then opens `getSaveFileName` (suggesting `kind + ".csv"`) or `getOpenFileName` (no starting path), both with the filter "CSV files (*.csv)", and calls `exportTo` or `importFrom` if the path is not empty. `chooseKind` builds a `QStringList` from `exchange::kKinds` and shows a non-editable `QInputDialog::getItem` labelled "Records". There is nothing wrong with how this behaves. The problem is duplication: any change to the prompt, the filter or the cancel handling has to be made in two places.

I plan to write a single local lambda in the constructor that takes a bool for the direction. It picks the title ("Export to CSV" or "Import from CSV"), builds the kind list and asks for the kind inline, then picks the save or open dialog and the final call from the same flag. The two `connect` calls become thin wrappers that capture this lambda by copy and pass true or false. The lambda captures `this`, and `this` is still the context object of the connections, so they go away with the panel as they do now. I am not keeping `chooseKind` as a member, because nothing else calls it, and folding it in lets the cancel check use the `ok` flag directly.

That last point is a small semantic shift. Today a cancel is detected as an empty kind string, so an empty entry in `kKinds` would look like a cancel. With `ok`, only a real cancel stops the flow. This probably makes no difference in practice, but it is the more accurate test. Since `chooseKind` goes away, its declaration in the panel's header must be removed too, and I need to check that no other code refers to it. Any include of `QInputDialog` stays, because the inline code still uses it.

A test should pin down four things. Cancelling the record dialog opens no file dialog. Cancelling the file dialog calls neither `exportTo` nor `importFrom`. Export suggests `<kind>.csv` and calls `exportTo` with the chosen kind. Import calls `importFrom` with the chosen kind and path.